When loading settings, opening a cleaning scheme, or saving settings at close fails, the error box shows only the raw file error. The user cannot tell which operation failed. Each box should first say, in the interface's own words, what could not be done, and then give the underlying error.

In MainWindow, three places pass an error straight to showError: the settings load in the constructor, the scheme open in OpenScheme, and saveAtClose in closeEvent. Each passes only ToQString of the file-level error. That text describes the file problem but not the user's action, so a message like "file not found" could belong to any of the three. I will put a short Chinese lead line before each message, followed by a newline and then the original error: "无法读取设置文件。", "无法打开清理方案。", and "无法保存设置。". Keeping the raw error intact matters because it still carries the path and the cause.

I am keeping the prefix at each call site rather than folding it into showError, because only the caller knows which operation failed. The same pattern probably belongs in the protection-rules load and save and in scheme saves from the scheme window, so those need a look too.

A test should check that each error box starts with its lead line. One good case is a failed scheme save producing exactly one error whose text starts with "无法保存清理方案。".